The map editor can only place one record per click. Mappers have no way to fill a rectangle or a region of tiles in one go. They cannot select a block and copy, cut, paste or delete it, and they cannot zoom towards the pointer. There is also no grid, no overview of the whole map, no list of recently opened maps, and no way to check a map for broken records such as objects outside the map, kinds missing from the catalogue, duplicates, or header counts that do not match the records. These tools are wanted, and all their user-facing wording should be in Russian like the rest of the interface.

Right now this texts file holds the Russian strings for the file menu, the autosave notices and the status bar, and nothing for editing tools. The other parts of the work add quite a lot. There is an Edit menu with copy, cut, paste and delete of the selection, and a View menu with the grid, the overview and the map check. There is a recent-maps submenu, brush, rectangle and flood modes for the surface tool, and a checkable selection button. A status-bar hint line is fed by ToolHint. The tools panel and ToolHint already refer to names like texts::kModeBrush, texts::kSelectTool and texts::kHintPaste, so every caption has to exist here or nothing compiles.

I keep all the wording in this one file rather than inlining literals in the widgets. The existing code already routes everything through texts:: and Text(), and one place makes the Russian easy to review. ToolHint returns a hint for pasting first, then for selecting, then for the rectangle and flood modes of the surface tool. It returns an empty string for the brush and for other tools, so no brush hint is needed. The hints should name the gestures plainly: drag for the rectangle, click an area for flood, and drag plus Ctrl+C, X and Del for selection. For pasting, a click places the block and Esc cancels.

The checker's messages are built from pieces: a layer name (header, tile, ground, special, air), a number marker, a cell prefix, and then the finding. I split these into fragments so the problems window can join them with the actual numbers. That means the spacing inside fragments like " №" and " в клетке (" must be right, because the joining code probably depends on it. A missing kind comes in two forms. One embeds the kind value between a prefix and a suffix. The other is a complete phrase, probably for when the value can't be shown. Recent files get a message for a file that no longer exists and has been dropped from the list.

A test should check that ToolHint returns the rectangle, flood, select and paste strings in the right priority, and returns an empty string for the brush. It is also worth checking that a problem line built from these fragments reads correctly, with the number and cell in place.